The reader's tests have grown long and repetitive, which makes the cases hard to scan and new cases tedious to add. Each broken-file case builds its own modified race through a small lambda, whole-file behaviour is spread over three separate slots, and row tables repeat the same horse name and owner on every line. I want the same behaviours covered in compact tables where each case reads as a single line. The whole-file cases should also confirm that every stored start sits under a race that was actually stored, which nothing checks today.

Today the broken-file table builds each bad input by copying a second race, running a `std::function` on it to change one member, and rendering the whole file again. Three cases do not follow that pattern and instead call `replace` on the rendered text. `laterWeekKeepsFileWeek`, `emptyRaceNumberEndsQuietly` and `nothingAfterMarkerIsRead` are separate slots that each make their own assertions about race counts or key prefixes. The start-row table writes "Blue Moon|…|Acme Stables" in full on every row. It all works, but the case being tested is buried under the setup.

For broken files I plan to render one good file once, with `good` and a `second` race numbered 612.0102. Each case then becomes a textual edit: the last occurrence of `from` is replaced by `to`. A small free helper, `replacedLast`, does this using `lastIndexOf`. Taking the last match matters because the default values appear in both races. A plain `replace` changes every copy. That is why "ignored start value not a number" currently keeps only 1 race. With the edit limited to the second race's start, the expected count becomes 2. The field-size edit shrinks from the full record prefix to `"Fast",6,1`, which relies on the last match belonging to the second race. I need to check each `from` against the default values that `resultFields` produces. For example, `0.5,-48` has to be odds followed by post, and `80,0.5,1,` has to be speed, start and st. Otherwise an edit lands in the wrong field. The CPU case changes type and conditions together in a single substring. With no `std::function` left, `<functional>` can be dropped.

The three whole-file slots become one data-driven `wholeFiles` test. The expected value is a single string: the stored race keys, then " / ", then the progress texts. A mismatch then shows the whole picture at once. Progress checking moves here, so `raceRowAndCodes` no longer needs its progress compare, and its explicit `b.type` can go because the default type already yields the code the expected row names. The empty-race-number case now spoils the purse of the race after the empty one. Reading stops at the empty number, so that purse is never parsed. The expected progress here is "612.0000". The marker-as-last-bytes case becomes its own row and now also has to pass the key check. That check is the new assertion: every start's third field must be one of the stored race keys. It pins down that week rewriting is applied to starts and not only to race rows, which the old shifted-week test checked only for one start.

In `layoutsStoreIdenticalRows`, the line-feed-with-trailing-comma variant joins the loop over layouts. Feeding it through `readText` means it now also has to match `races`, not just `starts`. Declaring `a, b` together saves a few lines in both race tests.

For the start table, a local `row` lambda adds the fixed name and owner, so each row gives only the varying middle. The quoted-owner case now starts from a default `TestStart` rather than a `start(...)` call. Its expected row must match the defaults, so I have to check it carefully.

The FieldReader tests probably deserve the same treatment, using a row lambda with '|'-joined expectations and a shared read-all helper. After the rewrite, the thing to verify is that each broken case still reports its error with the intended `racesKept`, and that none of the edits silently matches nothing. A `lastIndexOf` of -1 would make `replace` misbehave rather than fail loudly.